In the room lobby, the host's password field sets the room's password too eagerly. A stray Tab, some letters, and a click elsewhere can lock the room by accident. The password should change only when the host types in the field and presses Enter. The lobby should also show when the room is locked. The picture test should cover a locked room.

The field is being reworked. It will edit a draft, and only Enter in it will call SetRoomPassword with the draft. A locked room will show the amber line "LOCKED - JOINING TAKES THE PASSWORD" under the field. The other changes have their own tests: the lobby unit tests and the real-server test with Tab, letters and a click elsewhere, and with the field clicked, letters and Enter. What is left for me is the picture test that draws every front-end screen at every size. Right now its even-sides room, the player against one bot, is an open room, so the new locked note never gets drawn there.

The simplest fix is to make that existing room locked rather than add another session. I set evenSession.lobby.hasPassword to true and give the session a room password with SetRoomPassword("friday"). That second step matters. If hasPassword were left without a stored password, the field would show an empty draft under a locked room, and that state does not arise in real use. I'll update the comment to say the host locked the room.